On a short terminal, opening the details overlay (the view toggled by g_show_details) spills outside its own box. The status row can lose the "Test finished  DISK BAD  Full · " verdict and the "?  help" key chip can be cut. At heights such as 9, 12 or 16 rows, the overlay should cover only its rectangle and the rows below the map that it reaches, leaving everything else exactly as drawn without it. Also, the info panel's "Run" box should appear only when it really has room for two rows.

The screen tests already check that the verdict shows on every terminal size and that the info panel boxes appear by height. Nothing checks what the details overlay does to the rest of the screen. With a wide but short terminal, the overlay is probably sized from the map area without respecting the bottom rows. The status line at row h-2 and the key chips at row h-1 then get overdrawn or clipped. The fix belongs in the overlay and panel drawing code, which I still need to look at and correct. This file only gets the tests that hold the rule in place.

For the test I draw the finished document twice at each of 9, 12 and 16 rows by 80 columns. The first draw has g_show_details off, and I copy g_cells into a vector. The second draw has it on, and I turn it off again afterwards. The overlay width is min(w, 64) - 4. The allowed region is columns 2 up to 2 + ow on rows 2 through h-3, plus the full rows h-4 and h-3 that the overlay may reach below the map. Every other cell above the last row must match the plain draw in glyph, fg, bg and bold. Glyph comparison uses strcmp, which <cstring> already provides, and I pull in <algorithm> for std::min and <vector> for the snapshot. On failure the test reports the first differing cell as "x,y" together with the grid, which makes a regression easy to find. I also assert directly that row h-2 starts with the verdict and that row h-1 still holds " ?  help ".

I compare against a plain draw instead of hard-coding expected text. Hard-coded text would break with every cosmetic change to the map, while the diff isolates exactly what the overlay owns. Checking that the overlay's own content is right is a separate concern.

The info panel test changes too. At present it expects the "╭ Run " box whenever h > 6. A bordered box needs at least two rows, so at h == 7 the box probably gets squeezed to nothing useful, and the threshold in the panel code should move to h > 7. I also leave a short comment in the test saying why. The Pace and Errors found thresholds stay as they are.